The world-map editing code takes the whole editor state. To paint a square or handle a press or drag on the map, it needs the full editor, even though it uses only the map and the current mode. That makes these functions hard to test on their own and ties them to the editor. They should work from just the map and the mode, the same way the level code is now being decoupled.

Today paintmode0, mappress and mapdrag take an EditorState. From it they read s.map, which they then change through a WorldMap reference, and s.editmode, which they switch on. They use nothing else from the state, judging by the shown bodies. The level files are moving the same way: loadmap, enterlevel, nextarea, showobj and savelevel now take the pieces they need instead of EditorState. So I give these functions a small MapEditing bundle, taken as a const reference, that holds a mutable reference to the map and the mode. The functions still mutate the map through that reference. I don't pass the map and mode as two separate arguments, because the bundle keeps callers short and leaves room for more fields later.

The include changes from the editor header to the worldmap header. MapEditing is probably declared in the mapedit header, which still needs checking. Callers in the editor must build the bundle from their state. The behaviour should stay the same: presses with py above 143 are ignored, negative py is raised to 0, and a drag clamps py to 0..143. A test could drive mappress and mapdrag with a bare WorldMap and a mode. It should pin down that tiles get painted in ModeMapEditing and that a press below the map returns false.